When the CLI's decode command is given a pcap it refuses, such as one with a non-Ethernet network type or a byte-swapped file, the reader's message box text is dumped to stderr without its title and with embedded newlines. After that the command exits with status 1. The wanted behaviour is that each message box appears on stderr as a single prefixed "title: text" line, followed by the file read error. Nothing should go to stdout, and the exit status should be 2. Scripts and users then get clean, greppable diagnostics.

Today the test for a refused capture covers only the network-type-113 file. It expects exit code 1 and only checks that stderr contains the reader's text with a raw newline between "network type ID of 113" and "Only type ID 1 (Ethernet) is supported". That means the CLI's message-box sink probably writes the body verbatim with no title. Also, the follow-up "File read error: Unable to open file" box that the reader raises after refusing is probably either not surfaced in a consistent form or not distinguished from a usage failure. I want every box rendered as "pexiton: <title>: <text>" with internal newlines collapsed to spaces. The open failure then arrives as its own line, and the command returns 2 rather than 1. That separates a file that failed to load from a bad invocation, though which code means what elsewhere in the CLI still needs a look.

The test becomes a loop over two refused inputs: the type-113 capture and a byte-swapped magic (0xD4C3B2A1). For each, I assert exact stderr, meaning the box line followed by the file read error line, and an empty stdout. Exact stderr pins both the ordering and the newline flattening. I keep the reader's message text as is, including its existing "represnetative" spelling, since the change is to formatting in the sink, not to the reader's strings. The CLI's message handler and the decode exit path need to change to match.